The redirect test that checks a search key never leaves the service's address has several lines that run past the line length the rest of the code keeps to. These are the list of host spellings, the loop that fills the page URLs and the loop that waits for downloads to end. This makes the test harder to read beside the neighbouring link-collection work that changes at the same time, and it probably trips the project's formatter. The test should be laid out like the rest of the code, with exactly the same hosts, order and behaviour.

Right now redirect_targets builds its hosts vector from two very wide rows of five entries each. The test body also has two one-line statements that run long. One is the for loop that pushes api.url("/answer?" + index) into search.page_urls for every target. The other is the while loop that calls QCoreApplication::processEvents with WaitForMoreEvents and 50 until ended reaches targets.size() or the clock passes 120000. None of this is wrong. It is only too wide, and it stands out next to the users, ports and tails vectors around it, which are already aligned in columns.

I only want to change the layout. I will rewrap the hosts vector into three rows of four, four and two aligned entries. The strings stay the same and in the same order: "127.0.0.1" through "[::ffff:127.0.0.1]". The loop over page URLs and the wait loop each get their body on its own indented line, still without braces, so the control flow stays as it is. I am not touching the users, ports or tails lists. I am also leaving the 120000 bound, the 32 downloads started at first and the ASSERT_EQ on ended alone. The order of the hosts matters, because the targets are probably built from the cross product of these lists and the page URLs are indexed by target. Any reordering would shift which answer each page gets, so I keep it exact.

No new test is needed. The existing test must still build the same number of targets, end every download and count keyed requests as before. Running it unchanged is the check that the reformat kept its meaning. The real work nearby is in the link collection code and its tests. This file only needs to read cleanly beside that work.